At start-up the app runs "select Did from book" and only shows whether a result came back. It still pulls every row into memory first, so start-up memory grows with the table. Start-up should use the same small amount of memory for any table size. The shown handle should still be 0 when there is no result or the read broke off.

Right now connectAndSearch calls dbStoreResult, which stores the whole result and so holds one row per book record in memory. It then shows the handle in the caption and frees it with dbFreeResult right away. Nothing reads the rows, so buffering them is pure cost. I'll add a function next to dbStoreResult that calls mysql_use_result, fetches rows until mysql_fetch_row returns null, and frees the result. It returns a fresh nextResult value, or 0. I'm not just switching dbStoreResult to use_result for everyone, because other callers probably depend on a stored result for dbRowCount or random access.

The tricky part is that a null from mysql_fetch_row means either the last row or a broken stream. I check mysql_errno after the loop so that a lost server or a time-out yields 0, matching what dbStoreResult would return. The returned handle names no live result, so the caller must drop its dbFreeResult call. Tests should pin down three cases: no result gives 0, an interrupted stream gives 0, and an empty but complete result set gives a nonzero handle.